Connecting to the tick server can hang far past the timeout it is given. If the host does not answer at all, a single connection attempt blocks until the system gives up, and nothing can interrupt it: neither Ctrl+C nor the test client's --seconds limit takes effect until it returns. Connect should never run past its timeout, and a caller should be able to tell it to stop at any point. The test client should keep retrying, report each failed second, and still end promptly on --seconds or Ctrl+C.

Right now `TTickClient::Connect` resolves the host and then loops. Each pass opens a blocking socket, sets `SO_RCVBUF` when `ReceiveBuffer` is positive, binds to `localAddress` if one is given, and calls `connect`. On failure it records `strerror(errno)`, closes the socket, and either gives up (once `until` has passed) or sleeps 100 ms with `std::this_thread::sleep_for` before trying again. Only after a successful connect does it turn on `TCP_NODELAY` and make the socket non-blocking with `fcntl`.

The deadline is only checked between attempts, so it cannot cut an attempt short. A blocking `connect` to a host that drops SYNs lasts as long as the kernel's own retransmission timeout, whatever `timeoutMs` says. The sleep is also not interruptible, and the client offers no stop hook, so a Ctrl+C handler that only sets a flag has nothing to act on. The binding step has weaker faults too. If `inet_pton` rejects the address, the error text comes from whatever `errno` happened to hold. If `socket` itself fails, `bind` still runs on -1.

I'll move each attempt into a private `TryConnect` that creates the socket with `SOCK_NONBLOCK` from the start, so the later `fcntl`, `<fcntl.h>` and `<thread>` all go away. When `connect` returns `EINPROGRESS`, I poll for `POLLOUT` in slices of at most 100 ms, each slice capped by the time left before `until`, and read `SO_ERROR` once the socket is writable. Between slices I check a public `std::function<bool()>` named `ShouldStop` through `Stopped()`, which returns false when it is unset. The pause between attempts becomes `poll(nullptr, 0, …)` so a signal ends it early, and the stop test runs again right after it. I considered `SO_SNDTIMEO` on a blocking socket. It would bound the wait but could not be interrupted by a stop request, so non-blocking connect with sliced polling covers both needs. Each failure path gets its own message, including "not an address: …" for a bad local address.

Edge cases. `connect` can succeed immediately on loopback, so that path returns true without polling. `poll` returning `EINTR` must not count as a failure; the loop just checks the stop test and the deadline and continues. When time runs out, `MsUntil` clamps to 0, so the last poll does not block. A timed-out or stopped wait reports "no answer". On any failure after the socket is created, `TryConnect` leaves `FFd` open and the caller's `Close()` releases it. `error` holds the reason from the last attempt, and the freed `addrinfo` must still be released on every exit path.

The header needs `<chrono>`, a forward declaration of `addrinfo`, the new member, and a rewritten comment on `Connect` that states the 100 ms rhythm and the stop guarantee. The test client then sets `ShouldStop` to combine its signal flag with the --seconds budget counted from start-up. It calls `Connect` with at most a second's budget each time, printing one line per failed second until one succeeds or the budget or flag ends it, and its usage text changes to match. Tests probably need a loopback port that stays bound while a test runs, so the shared helper gets split so that a caller can keep the socket open.

A test should pin down several things. Connect to a port with no listener fails within roughly `timeoutMs` and reports the refusal. A `ShouldStop` that turns true ends even a long timeout within about one slice. An invalid local address gives the explicit message. A successful connect leaves `Connected()` true and the socket non-blocking, so reads still never block.